Formatting across the Qt web-page helper code and its tests is inconsistent. Some statements run well past the line length the rest of the code keeps to. Long JavaScript snippets built by string concatenation are wrapped by hand in several different styles, and include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews harder, because any later edit invites unrelated whitespace churn. Bring these files in line with the project's standard formatter style so they read uniformly, without changing behaviour or the scripts sent to the page.

This file wraps QWebEnginePage calls around JavaScript that it builds by concatenating literals with values. Examples are `Literal(html)`, `QString::number(index)` and the `prefixes` string in `RestrictSelection`. Over time these expressions have been wrapped by hand. `Literal` builds its `QByteArray` on one very long line. `SetChecked`, `SetSelectedIndex` and `GetActiveElementId` each keep their calls on single long lines. `AppendTableRowsLater` and `SetAccessKeyHighlight` align their arguments under the open parenthesis of `RunScriptLater`, which pushes the script text far to the right. `RestrictSelection` continues the string after `"var keep=" + prefixes +` at the same indent as the first operand, so the structure of the concatenation is hard to see. The include block also has a stray blank line between the Qt headers and `<memory>`.

I don't think any of this comes from a logic problem. The code has simply never been run through the formatter consistently, and the neighbouring files show the same drift. In the test fixture, `QTimer` sits ahead of `QTest`. In the desktop source, `<canberra.h>` is mixed in with the Qt headers. Several test lines are also too long. So I am not going to fix this one file by hand. I'll run the project's formatter configuration over the affected sources and tests together, so the result is reproducible and the next edit doesn't reintroduce differences. Hand-tweaking individual calls would leave the style tied to whoever last touched a function, and that is the current problem.

The main risk is the JavaScript. These functions send text to the page, so the strings must stay byte-for-byte identical after reformatting. The formatter should only break lines at `+` operators and between adjacent literals, and re-indent continuations. It must never split or join the contents of a literal. I'll read the reflowed concatenations in `ReplaceElementContent`, `AppendTableRowsLater`, `FindHelpEventAtPoint`, `RestrictSelection` and `SetAccessKeyHighlight` with that in mind. Adjacent literal pieces like `"try{e.outerHTML=open+"` and `"+close;}catch(x){}return [true];"` have to keep the same order and sit on the same side of each operand. In the test markup the formatter splits a long literal mid-tag, which is harmless only because the two pieces concatenate at compile time. Any spot where a space inside a literal could move needs checking.

Include reordering can matter in a way whitespace can't. Moving `<canberra.h>` into its own group ahead of the Qt headers, and sorting `QTest` and `QTimer`, would break the build if any header quietly depended on an earlier one. That probably isn't the case, but the build is the real check. Removing the blank line before `<memory>` merges it into the Qt block for sorting purposes, so the new order should be looked at once to confirm it still reads sensibly.

Beyond the sources shown, the formatter run should cover the whole set of files under the same configuration, including the fixture helpers like `Centre`, `Click`, `Value` and `SetValue`, and the binding tables. A partial run would just move the inconsistency around. The brace-list alignment the formatter produces in `Bindings()` and the test case arrays is acceptable, since it doesn't change element order.

For verification, no behaviour should change, so the existing page fixture tests are the right check, and they should pass untouched. Option selection, trim write-back, help popups and the script-built DOM edits are the paths most exposed to a mangled literal. A formatter check in the build, failing when the formatter would still change a file, would keep the files from drifting again.